The legibility check only knows about figures that are drawn as their own items. The menus' background picture has figures painted into it: the bear, the station, the tree and the train. A menu text can sit right on top of the bear and the check still passes. The check should treat those painted figures as things a text must not run into. This should hold wherever the picture is drawn. It should not hold where an opaque panel drawn over the picture hides the figure. That way the front-end screens get caught when text lands on the artwork.

Today traceFrame takes only the graphics and the draw callback. The trace it records holds texts and figures, and checkLegibility tests every text against every traced figure not owned by the text's owner with a single gap, itemGap. None of the traced figures comes from inside a picture. The data generator already knows where it painted each figure: its figures.txt gives the skin, the skin's size in pixels, and each figure's box in those pixels. So I will add a loader that maps those boxes into each loaded skin's local space. An unreadable line or a skin that is not loaded becomes an error rather than a silent skip, because otherwise the test would just stop catching faults. traceFrame gets an optional pointer to that data. It defaults to null, so existing callers keep working, and the trace uses it to record a figure wherever such a skin is rendered.

A painted figure is part of the picture, and a panel drawn later can hide it. So covers are recorded together with how many figures came before them. A painted figure is excused only when one later cover fully spans its part within the gap of the text. Painted figures use rules.gap rather than itemGap. traceFrame must keep the covers across its hidden and keyed redraws, just as it already keeps texts and figures. The unit test should draw one picture before a panel and one after it. The text over the covered bear must pass, and the text over the uncovered one must be reported. The screen test should also confirm that the main menu traces at least four painted figures.